The "Play again" button on the record screen is drawn by the program as a coloured, white-edged box with "Marker Felt" text. It doesn't match the rest of the game's image-based buttons. It should use the game's own play-again button artwork instead, so the screen looks consistent.

Right now RecordLayer::offerPlayAgain calls addTextButton with kPlayAgainFrame, the text "Play again" and an orange colour. That helper stacks a white colorRect one point larger on each side and the coloured colorRect on top, then centres a white label at size 19. It returns the frame, which becomes R_playagain_ for hit testing. I want an image sprite here instead: load playagainbt.png, centre it on kPlayAgainFrame.centre() and add it at z-order 1. I'll take R_playagain_ from getFrame on the sprite rather than the constant frame. That way the hit area follows the image's real size, which probably differs a little from kPlayAgainFrame.

RecordLayer was probably the helper's only caller. If so, I'll delete addTextButton from the ColorRect header and source, along with the Label and string includes it needed. RecordLayer then no longer needs the ColorRect include, but I should still check for any other callers first. A test should confirm that a tap inside the sprite's bounds triggers play-again and that a tap outside it does not.